The bitrate shown for the playing song is computed from the whole file size, so songs whose tags carry large embedded pictures (often megabytes of cover art) show a bitrate far above the real one. The figure should reflect only the audio data: the tag bytes ought not to count. Separately, the song's length in bytes is cut to its low 32 bits, which misreports the length of very large streams. Both should give correct values so the displayed duration and bitrate can be trusted for any file.

Right now showSong takes BASS_StreamGetFilePosition with BASS_FILEPOS_END as the size. Unless that returns BASS_ERROR_QWORD, it feeds the size straight into bitrate_text along with the duration. Tag bytes, such as an ID3v2 block with a picture frame, are counted as audio, so a song with a big cover reads as a high bitrate. In playsong, the length from BASS_ChannelGetLength is cast to DWORD before it goes into songLengthBytes. The old comment admits only the low 32 bits are kept, so anything past 4 GiB of decoded bytes wraps and the duration from BASS_ChannelBytes2Seconds comes out wrong. I drop the cast and keep the full QWORD, with an unknown length still treated as 0. That probably also needs songLengthBytes to be widened in PlayerState, which I still have to check.

For the bitrate, I'd rather not guess tag sizes from BASS. The audio/AudioSpan.h module already locates the audio span of a file, and its tagBytes() is what I subtract. I call audio::findAudioSpan on the encoded path of the current song, dateinamenLB(currentIndex), and take fileSize minus tagBytes. If the span can't be found, I fall back to the whole size so the display degrades to the old behaviour instead of showing nothing. I also fall back if tagBytes exceeds the reported size, which guards against unsigned underflow when the file changed or the parse is off. The " - " text for an unknown size stays as it is.

Tests should pin down that an MP3 with a large ID3v2 picture tag, built with prependId3v2 or lame's --ti and writePicture, reports about the same bitrate as the untagged file. Junk bytes before the first frame (prependRandom) and non-MP3 containers made with ffmpeg (ADTS AAC, for instance) should still give a sane span or fall back cleanly. A length above 32 bits should survive into songLengthBytes.